The program can only be played with the keyboard and mouse. A game controller plugged into the machine, whether present at launch or connected later, does nothing. We want controllers to play the game. Their buttons and left stick should drive the device the same way keys do, using bindings that are saved with the rest of the settings. The controller's guide button should open and close the in-game menu in fullscreen. Presses must not reach the device when the game is not taking input. For automated testing, setting the Q50_VIRTUAL_PAD environment variable should let a FIFO feed a virtual controller.

Today Program owns a key path only: KeyAssignments keys_ and an InputDispatch input_ that feeds target_. FormCreate loads key assignments through form_create_after_skin and nothing else. Once start_device switches the device on, no source for controller input exists. The controller side lives elsewhere: PadAssignments and PadDispatch in input/pad.h, and PadSource, which wraps SDL's game-controller subsystem and wakes on /dev/input changes. My job here is to wire those pieces into Program.

I add pads_ and pad_input_ as members next to keys_ and input_, build pad_input_ from target_ and pads_ the same way input_ is built, and load pads_ from the store in FormCreate. PadSource is created lazily in start_controllers, which runs at the end of start_device. Starting SDL before the device runs would only deliver presses nobody can use. It also leaves a window where the controller path is not yet wired. start_controllers returns early if the source already exists, so calling it twice is harmless.

The gating matters. PadSource's accepting callback should answer the same question that keys and clicks need, so I write it once as accepting_input(). It is true when we are not ending, the driver has not stopped, and the main window exists, is enabled and is on screen. The header makes it public so other input paths can share it. Releases still get through regardless, and PadSource handles that.

The guide button toggles GameMenu's Game_Menu_Open. It does this only in fullscreen and only when side_windows_ exists, which matches where the menu button itself is offered. After toggling, it redraws the menu and refreshes the main window.

Teardown order also matters. FormClose must stop the pad source alongside driver_.stop(), so that no pump runs after the store and sound are gone. The destructor must reset virtual_pad_ before pad_source_, because the hook holds a reference to the source. Both must go before the windows.

The virtual-pad hook is created only when Q50_VIRTUAL_PAD is set and SDL actually started. Tests should check that presses are ignored while the window is disabled and that the guide toggle does nothing outside fullscreen. They should also check that a restart does not create a second source, and that closing leaves no pump running.